The name of the file-check help PDF is spelled out twice: once where the guide is written into the program's Help folder, and once where the "Documento di aiuto" command opens it. If either copy changes, the program writes one file and opens another. Both places should share one name. Helpers that nothing outside this file uses should stop being public.

Today percorsoGuidaControlloFile joins cartellaProgramma() with a literal "Help/ONDAVIA_CONTROLLOFILE.pdf". Separately, the command side keeps its own QString DocumentoControlloFile and passes it to apriDocumentoAiuto after preparaGuidaControlloFile succeeds. Both the writing and the opening depend on those two strings matching, and nothing enforces that. On top of that, percorsoGuidaControlloFile and scriviGuidaControlloFile are public, although preparaGuidaControlloFile is probably the only entry point anyone needs. I still have to check the header and any other callers before I hide them.

I plan to keep a single DocumentoControlloFile as a plain Latin-1 character constant in a shared header. That avoids a QString object in every translation unit. This file builds the path from "Help/" plus QLatin1String(DocumentoControlloFile), and the opener wraps the same constant in QString::fromLatin1. The name is plain ASCII, so Latin-1 is enough. I will fold the path helper into preparaGuidaControlloFile and move scriviGuidaControlloFile into the anonymous namespace. That means removing both from the header and dropping the unused QFile include. The "Help/" prefix stays here, so I should confirm that apriDocumentoAiuto looks in that same folder. A test should check that preparaGuidaControlloFile creates the file that the opener later looks for, and that it leaves an existing file alone.